After the database service books dispenses, editing a tank's stock in the manager fails with the "changed by another program" conflict even though nothing changed. A stock of 979.5899999999999 reads and shows as 979,59, so it no longer matches exactly. An unchanged number should save normally, and a real change by another program should still be a conflict.

Today an UPDATE requires each changed column's original value, and the row identity requires every column's. Each is compared with "= ?", NULL-safe, using the value bound by the column's kind, or as plain text if it does not read as that kind. Numbers are read as text rounded to 15 significant digits. The database, though, keeps the binary result of its arithmetic. After 1000 - 0.10 - 0.20 - 12.34 - 7.77 the stored value is not exactly 979.59, so the equality fails and the write is reported as -2147217864 for a row nobody touched.

I'll replace the equality for Number columns with a BETWEEN range of the read number ± 1e-12 of its size. That covers the rounding, while a real dispense such as 0.01 falls far outside it. Widening the displayed precision would only move the problem. The original text is parsed with from_chars, and it must parse completely and be finite. Text that is not a number, such as a decimal comma or blanks stored by another program, is still matched as text. NULL stays IS NULL. The same helper builds the identity condition too, and the header comment has to say so. The tests should cover service-lowered stocks, sixteen typed digits, values dispensed down to zero, and a real change that must still conflict without writing anything.